Item records expose their text data directly: name, record code, the numbered descriptions, details and pictures, keywords, notes, links, history and spare text. Every caller indexes the raw arrays itself, with `size_t` casts and mixed index bases. Descriptions and pictures count from 1, details from 0. Any change to how a record stores this data breaks every reader and writer, tests included.

Records should be read and written through the record's own interface, with the same values as today. The status flags can stay as plain fields. The CSV import/export tests need to follow, with unchanged expectations.

Right now `ItemRecord` is a plain aggregate. The CSV tests reach straight into it. `exportLines` assigns `a.Descriptions[1]`, `a.Descriptions[2]` and `a.Details[1]`. `importMapsItemCodes` reads `Name`, several `Details` slots, `Descriptions[3]` and `Pictures[6].Title`. `exportThenImportExported` fills every description and detail in loops with `size_t(k)` casts, then compares the whole `Descriptions` and `Details` arrays between the exported and re-imported records. The same pattern shows up in the tool, data-file and sheet-convert tests: `Keywords`, `Notes`, `Links`, `History`, `RecordCode`, `SpareText` and the picture sub-fields are all assigned directly.

The cause is simply that the record's storage is its interface. The index bases differ per array: descriptions run from 1 to `DescriptionCount`, details from 0 below `DetailCount`, pictures from 1 to `PictureCount`. So every caller has to know the layout and cast its own loop index. That makes the representation hard to change. It probably also means an off-by-one in a caller goes unnoticed until it corrupts a slot.

I'm giving the record accessors that take an `int` index and hide the storage:
- getters `name()`, `description(k)`, `detail(k)` and `pictureTitle(k)`
- `pictureFile(k)` and `keywords()`
- setters such as `setName`, `setDescription`, `setDetail`, `setPictureTitle`, `setPictureFile`, `setPictureAutoSize` and `setPicture`

For the round-trip test I still need to compare whole collections, so `descriptions()` and `details()` return them. That keeps `QCOMPARE(b.descriptions(), a.descriptions())` a single comparison rather than a loop that would hide which slot differs.

One alternative is to keep the public arrays and add helpers alongside them. That would leave two ways in, and callers would keep using the direct one. Another is to convert only the call sites that need it, which doesn't free the storage at all.

`Wanted`, `ForTrade` and `ForSale` stay public fields. They are plain booleans with no indexing problem, and the tests keep setting and reading them directly. Converting them would widen this work for no gain.

The index bases must not shift. `description(1)` must mean what `Descriptions[1]` meant, and `detail(0)` what `Details[0]` meant. The tests pin this down exactly: `detail(0)` is `" "`, `detail(4)` is `"0"`, `pictureTitle(6)` is `"Untitled 6"` after import. In the refusal test, `detail(0)` still reads as empty `QString()`, and `description(1)` does when one record was added. A getter on an untouched slot has to return a null string, not something else. The record equality used in `buildFillsMissingKeys`, which compares against a default `ItemRecord`, must still hold once the fields are behind accessors.

Beyond the tests, every production reader and writer of these fields has to move over. That means the CSV importer and exporter, the data-file encoder and decoder, the sheet converter, and the UI. I still need to look through those. One spot stands out: the data-file test appends to `s.at(700).Notes` in place. That needs either a mutable accessor or a get-modify-set, and I'll have to look at how `RecordStore::at` hands out records there.

The tests themselves keep every expected value unchanged. That is the point: the same strings land in the same numbered slots. That includes the quoted-comma case, where `"Chair` and ` Oak"` land in descriptions 1 and 2. Because the assertions don't change, any drift in index handling behind the new interface will show up as a failure, not be absorbed.